The dialog that picks source files is built into configgen itself, so every run loads Qt's widget libraries, even a run that names its sources on the command line and never opens a dialog. The dialog should become a separately installed part that configgen loads only when it is about to show it. If that part is missing or cannot be loaded, configgen should say so plainly, say what to do on Linux and on Windows, and exit with status 1. Runs that name their sources must keep working with that part missing or broken.

Right now `main` parses the C library's argv through `argumentsBeforeTheApplication`. When the sources are left to the dialog, it calls `runWithDialog`, which builds a `QApplication` directly. `ConfigGenerator::selectSourceFiles` then calls `QFileDialog::getOpenFileNames`. Both tie the executable to the widgets library. Otherwise `runWithoutDialog` creates a `QCoreApplication` and parses again from `QCoreApplication::arguments()`. So the command-line path carries the widget code even though it never uses it.

I'll move the application object and the dialog call behind two entry points in a module. `runWithDialog` loads it with `QLibrary` from a path relative to the program's own folder; that relative path is built in as `CONFIGGEN_DIALOG_MODULE`. The program's folder comes from `GetModuleFileNameW` on Windows and from the `/proc/self/exe` link on Linux, not from the working directory. Both symbols must resolve, or the load counts as failed. The resolved chooser stays in a namespace-level pointer that `chooseInTheDialog` calls, so `selectSourceFiles` no longer includes `QFileDialog`. The load happens after `endIfNoDisplayIsNamed` but before the message handler and the Windows hook are installed. A load failure should therefore reach standard error as configgen's own lines, not be caught by `endOnFatalMessage`.

One edge case is the error text. For a missing file, `QLibrary::errorString` names the last of the other file names it tried, which would mislead. So when the file does not exist, I'll report the native path followed by " is missing", and use Qt's string only when the file exists but cannot be loaded. The second line differs by system: on Windows, keep the module beside configgen.exe as the zip holds it; on Linux, install configgen again. Both end with the "name the source files" hint, so `nameTheSources` can no longer be Linux-only. Then I call `endProcess(ExitNothingDone)`.

Since the `QApplication` now comes from the module, `main` parses once, before any application object. That needs the real arguments: on Windows via `CommandLineToArgvW`, because the C library's argv narrows them to the ANSI code page. That becomes `programArguments` in the command-line code, and `main` keeps the `understood` result. A `QCoreApplication` is still made afterwards, because the help names the program as Qt knows it.

The build has to define `CONFIGGEN_DIALOG_MODULE` and produce and install the module. The Windows zip has to carry the DLL. The tests need `CONFIGGEN_EXECUTABLE` and `CONFIGGEN_DIALOG_MODULE_FILE`. All of that still needs a look.

In `dialogWithoutDisplay` I'll add a `dialogModule` column, where "built" means leave the module as built. The other rows cover a missing module and one broken with "MZ, but not a module" bytes, for Windows and for Linux. On Windows the module is simply not copied into the work directory, or the broken file is written in its place. On Linux configgen is copied into a `bin` folder of the work directory, so the built-in relative path points inside the work directory, where no module is. Those rows probably must keep the display as it is, so the run gets past the display check to the load. Each row checks for the "is missing" path fragment with the right separator, or "Cannot load library ". It also checks the matching advice line, empty standard output and exit code 1. Then the same command is run again naming `SourceFiles/a.xml` (`SourceFiles\a.xml` on Windows), and it must exit 0. That pins down that named sources need neither the dialog nor its module.